The G/L report produced in the journal step only sees the finished journal, so the per-record detail that the update works out while calculating never reaches the report. The report should carry that detail, and the journal must still be kept for the rest of the run.

Right now the step reads setup, holds the tables and makes a work copy. It then calls update.Calculate() before the filer exists, stores the result in journal, and hands *journal to billing::SetUpGlReport. By the time the report is set up, the calculation is over. Any detail produced along the way is gone, and the report can only summarise the journal. Running the calculation twice, once for the report and once for the journal, would take records twice, so I want a single pass. SetUpGlReport should receive a callback instead. The report supplies a cb::GlDetailSink, and the callback runs update.Calculate(detail), stores the journal and returns it. That way the report receives detail as it is produced, and it still gets the journal itself afterwards.

This means SetUpGlReport and GlUpdate::Calculate both need new signatures, and their other callers need a look. One risk is that journal is now set only if the filer actually invokes the callback, which probably happens during Execute. If that does not happen, later steps that use journal would find it null. A test should check three things: the report contains the detail lines, journal is non-null after the step, and TakenCount reflects exactly one calculation pass.